The ribbon appearance headers and the shared toolbar appearance headers sit nested inside the `ribbon` and `toolbar` library directories. They are really standalone libraries used by both. They should live as their own top-level modules so the dependency structure is honest, and every include of them has to follow.

Today this file reaches AppColor, GroupAppearance, QATAppearance, TabAppearance and VistaBackground through "ribbon/appearance/...", and ToolBarAppearance through "toolbar/shared/...". Those paths suggest the headers belong to the ribbon and toolbar libraries. In fact the toolbar code and the controls code consume the appearance types as much as the ribbon does. The "shared" pieces are meant to be used by the ribbon side as well. Nesting them blurs which library depends on which. I am moving both groups to sibling top-level directories, ribbon_appearance and toolbar_shared. Each include then names the real module.

I am keeping file names, namespaces and include order alone, because this is purely a path change. The namespace ribbon and namespace toolbar declarations stay as they are. Every file that includes these headers needs the same rewrite: the moved sources themselves, AdvTBXPVS, the toolbar headers, the pager, the presets and the painters. The build's include roots and library targets probably need the new directories registered too, and I still need to check that. Headers like "toolbar/StyledControl.h" and "toolbar/AdvToolBar.h" stay put. The check here is simply that a clean build resolves every include with no stale "ribbon/appearance" or "toolbar/shared" reference left anywhere.